Every settings page (phone book, about, preferences, security, mute, volume, connection info, custom buttons) repeats the same dance in viewWillAppear: check it has a navigation stack, fetch the bar, then hide all but the back button. It is duplicated boilerplate, and each page needs navigation headers just for it. One call per page should do it.

Right now PhoneBookSettingsViewController::viewWillAppear checks navigationController() against nullptr and, when there is a stack, hands its navigationBar() to SettingsWidgets::showBackButtonOnly. The other settings pages do the same. AboutViewController writes it as an early return, which is harmless only because nothing follows it. That null check and the bar lookup are the only reason these files include KTNavigationController.h and, in several cases, KTNavigationBarController.h.

I'll have showBackButtonOnly take the ViewController itself and do the lookup and the null check inside, returning quietly when the page is on no stack, the way popPage already works. Then each page just calls it with this, and those navigation includes can go. The header comment should note the no-stack case. One thing to keep right: in pages where more follows the call, like Preferences, Security, Mute and the rest, the refresh has to keep running when there is no stack, so the helper must return from itself and not make viewWillAppear skip its work. A test should check that a page with no navigation controller still appears without crashing and still refreshes its fields, and that a page on a stack shows only the back button, with the right and optional buttons hidden.